Alerts run every text through French typography, including words that come from elsewhere: the service's messages, the transport's errors, what the user typed. Those texts come out altered. Only our own wording should be typeset. Separately, the welcome alert's two choices wrap into a narrow column and need a wider text.

Today AlertStyle::apply calls FrenchTypography::typeset on both the text and the informative text. So any alert, including the "Message de Korvel" built from message->text, gets non-breaking spaces and other changes in words that are not ours. The CLI has the same problem: writeText typesets options.message and the failure text, which carry the user's input and failure.error. The fix is to typeset where the text is made, around our own strings only. So apply stops typesetting. The About text, the report alert and the onboarding text get wrapped by their callers. failureText typesets "Cause : " plus the reason and then appends the error untouched. The CLI writes those texts raw.

For the width, the ShowWatch filter sets both labels' minimum width to minimumTextWidth. Rather than raising that for every alert, I give apply a textWidth parameter that defaults to minimumTextWidth and hand it to ShowWatch. Onboarding then passes its own, wider value. Tests should pin down a few things: an alert's text stays exactly as given, failureText leaves the error's spacing alone, and the onboarding labels get the wider minimum.